The map plot has no grid of its own, and its ms and mbar captions are spread evenly by layout instead of standing at their values. At the sizes the window gives the plot, one-pixel points and thin lines look pale or vanish. Make the plot readable at any window size, with each caption standing at the value it names.

Today the picture box only takes a background from a file. loadPicture paints the image from the corner onto a black pixmap, records the file name and clears the lines. A page that wants to draw its own grid has no way to hand over a pixmap. The captions also cannot be placed, because nothing maps a picture point to where it ends up once paintEvent scales the picture into shownRect. I'll pull the painting out of loadPicture into a showBackground(QPixmap). showBackground clears backgroundFile_, since a page-made grid has no file, and loadPicture sets the name again afterwards. I'll also add shownPoint, which scales a point by the shown rect against pictureSize_.

In paintEvent I'll use a cosmetic pen of width 0 so lines stay one screen pixel wide at any scale. I'll skip lines of no length, because parked shapes would otherwise draw a dot. The map page then builds its grid, uses a draw width of 2 and places captions on shownPoint. Tests should check that each caption sits at its grid value and that the cursor and cross-hair land at their expected coordinates.